Modems are now listed under their /dev/serial/by-id names, so a choice saved earlier as "USB Modem (ttyACM0)" or "/dev/ttyACM0" no longer matches. That device should still open and show as the user's choice. When a port is in use, the error should name the program holding it.

LineDetails describes each line the backend lists: its name, its capabilities and the port path. Only the current name is matched against the stored choice. Now that the listed name follows the by-id link, a name stored before can match nothing. The line control would then probably fall back to line zero, and the settings dialog would show the modem as not connected. I'll add formerNames, a QStringList holding the old "USB Modem (ttyACM0)" form and the device node. Matching code in the line control and the dialog can then accept these names as well, and the stored text stays as it was. I'd rather carry this in the line data than rewrite the stored setting, because the settings store doesn't know which device a name belonged to.

For kPortInUse, LineBackend gets a virtual PortHolder() that returns an empty string by default, so other backends keep compiling. The serial backend can pass on SerialLink's Holder(). The scripted backend overrides it. Tests should pin down three things. A former name opens the right index even when the device isn't first. The dialog lists that device once, under its current name. The holder text appears in the problem message and in the journal.